The Applications view hand-builds its page header margin box and its "Measuring apps and their data…" loading face, duplicating layout code that other views probably repeat. Any tweak to header spacing or to the loading spinner's look has to be made in several places and easily drifts. The header and loading face should come from shared building blocks, so that every view looks the same and can be changed in one place.

Right now `ApplicationsView::pageHeader` wraps the header in a fresh QWidget with a QVBoxLayout whose margins are 24, 24, 24, 0. `loadingFace` builds `loading_` by hand. It sets the `names::appsLoading` object name and puts a 24-pixel `ActivitySpinner` and a secondary-tone label between two stretches, both centred horizontally. None of this is specific to applications. It is the general "page header with margins" and "centred spinner plus caption" pattern, and it probably exists in other views too, so I want shared helpers instead of a copy per view.

I'll route the header through `pageHeaderBox(header)` and the loading face through `loadingPanel(text, objectName)`. Those helpers have to keep the exact margins, spinner size, tone and object name, because UI tests may locate the panel by `appsLoading`. `loading_` must still point at the returned widget, since the rest of the view probably toggles it. Once that is done, the `ActivitySpinner` include here is no longer needed. Where the helpers live and whether other views adopt them still needs a look. A test should confirm that the loading widget keeps its object name and caption text, and that the header margins stay unchanged.